The launcher badge and progress-bar calls still build their own English failure sentences from the shared text table and hand back plain text. This ties the platform layer to the application's wording, and callers cannot tell which call failed or what GLib's message and code were. These calls should report failures in the same structured form the other desktop services now use: the failed call, GLib's message and its code. The application can then word and log them itself. This file's manual GLib reference handling should also be easier to trust on every return path.

Right now emit_update gets the session bus with g_bus_get_sync and emits the LauncherEntry Update signal. It then flushes within a bound and returns a Status. On either failure it formats texts::desktop::kCallFailed with kCall and err_text(err) through fmt and returns Err with that string. set_badge and set_progress just pass that Status along. flush_bounded creates a private GMainContext and a timeout GSource, then unrefs both by hand at the end, and emit_update calls g_object_unref on the bus before it checks ok.

The rest of the desktop layer is moving away from prose. err_text is giving way to call_error, which builds a CallError from a call name and a GError, and the keep-awake code returns CallStatus instead of formatting kCallFailed. The header already declares set_badge and set_progress as returning CallStatus. So this file has to follow: both public functions and emit_update return CallStatus. Each failure path does call_error(kCall, err), clears the error, and returns the result. That lets me drop the fmt include and the core/base/texts.h include, since this file no longer writes any words. I could keep a local helper that wraps err_text, as the keep-awake file once had with its failure function, but that would keep text in a layer that should only report facts.

While I'm changing the return paths, I'll move ownership into the wrappers from gtk.owned.h. The bus becomes a gobj<GDBusConnection>, so it is released on every return, and the calls use bus.get(). In flush_bounded the context and the timer go into GOwned with g_main_context_unref and g_source_unref. The raw pointers stay as locals so the rest of the body reads the same. g_source_destroy must still be called explicitly before the wrapper drops its reference, because detaching from the context is not the same as unreffing.

Order matters in a few places. call_error has to run before g_clear_error, because it reads the GError's message and code. It copies the message into a string, so clearing afterwards is fine. If g_bus_get_sync fails and leaves err null, call_error gives an empty message and code 0 instead of crashing. On that path the gobj holds null, so I still need to check that the wrapper's destructor tolerates null. Destruction order in flush_bounded follows declaration: owned_timer is declared after owned_ctx, so the timer is unreffed first, then the context, and both after g_main_context_pop_thread_default. The shared Wait handoff for a flush callback that arrives after a timeout is left alone. The bus now lives until the function returns instead of being dropped right after the flush, which is harmless. The props builder is still cleared on the early failure and consumed by g_variant_new on the normal path.

Outside this file, callers of GtkDesktop::set_badge and set_progress that used to log the returned string now get a CallError. They will probably need to word it from the application's texts. The shared platform Desktop interface presumably declares CallStatus already, but that still needs a look, along with any kCallFailed uses left in the texts table.

A test should pin down that call_error with a null error gives the call name, an empty message and code 0. With a real GError it should carry the message and code unchanged. When no session bus can be reached, set_badge should return an error whose call is kCall and not a formatted sentence. Running under a leak checker should show no GMainContext, GSource or connection references left behind on any path.